The test sources do not match what the project's clang-format configuration produces. A formatting check or an editor format-on-save rewrites lines nobody meant to touch, which adds noise to reviews. The test files should be brought in line with the formatter without any change to behaviour.

In this file, the two heap-check tests, the VST3 one and the CLAP one, end with EXPECT_EQ assertions on result.counts.allocations and result.counts.frees. Each assertion streams "first one from:\n" and result.stack onto a single line. The formatter probably breaks a streamed chain like this before the second << and lines it up under the first, so running it produces a diff on these lines. I will apply that layout here: the second operand goes on its own line, aligned with the first <<. This changes only whitespace. The assertions, the messages and the order of operands stay exactly as they are.

A companion test file gets the same treatment. It loses a stray blank line and has the streamed message of an EXPECT_NE moved onto its own indented line. There I would rather not let the formatter reflow the hand-aligned nlohmann::json literals and case tables. Those keep their layout inside clang-format off/on guards, because reflowing them would make the nested documents harder to read. No new test is needed. The test is that the suites build and pass unchanged, and that running the formatter again leaves these files clean.